The please-wait dialog starts its animation thread by hand. It uses a raw CreateThread call, a heap-allocated context it must free itself, a raw handle, and a private step message number. I want this thread handled the same way as the project's other worker threads, so that no handle or context can leak and the window messages stay in one shared place.

Today CPleaseWaitDlg::Show heap-allocates a pair holding the shared Animation and the HWND. It passes that pair to a CreateThread lambda and has to delete it by hand if thread creation fails. StopAnimation waits up to kStopWaitMs on m_hThread, then calls CloseHandle and clears it. The class also defines its own kStepMessage as WM_USER + 193.

The game-info thread is moving to hv::Thread, and its message moves into the shared messages header. So I replace m_hThread with an hv::Thread member and include winapi/Thread.h. I drop kStepMessage in favour of UWM_WAIT_STEP, sent with a typed post and read with a typed wParam. The lambda can capture the shared_ptr and the HWND directly, which removes the manual delete.

m_pAnimation should only be set if the thread actually started. On stop, a thread that is still running after the wait is abandoned rather than joined, because it only touches shared state and posts to a handle that may be gone.

A test should check that the step text still cycles. It should also check that stopping the animation returns within roughly the wait limit even if the thread lingers.